Two processes that open the same SQLite harvest store at nearly the same moment can fail. The second one gets a "database is locked" failure while the journal is being switched to WAL, although the store has a busy timeout that should cover this. Recording a batch of pages also costs more than it should. Each page rereads the harvest and rewrites its counters, and an unchanged page needs an extra look-up. The page packing and digest code should also be usable by a second store engine, not kept private to this file. Reading a harvest back could avoid repeated growth of the result.

In `Ready`, the store runs `PRAGMA journal_mode = WAL` once and fails on anything other than a row. That switch needs the file to itself for a moment, and SQLite's busy handler does not cover it. So when another connection is opening the store at the same time, the step returns `SQLITE_BUSY` and we fail right away, even though the connection waits up to `kBusyTimeoutMs` for ordinary locks. I want to retry the pragma myself. I prepare it again each time, sleep a short fixed step with `sqlite3_sleep`, and count the time waited. I stop with the SQL failure once the wait reaches `kBusyTimeoutMs` or on any code other than busy. A row that does not say "wal" still gets its own message. Keeping the same limit as the busy timeout means the two kinds of wait agree.

`RecordPages` currently calls `AddPage` once per page. Each call reads the harvest row, looks up the previous run's digest with a SELECT, then either extends the run or inserts a new one, and finally bumps `pages` and `rows` by one page. For a batch, that means repeating the harvest read and the counter update for every page. I'll turn it into `AddPages`, which takes a span of pages. It reads `pages`, `rows` and `first_item` once, keeps `page` and `position` as locals that advance per page, and writes all three back with one absolute UPDATE at the end. Empty pages still advance `page`, as they did before, and add nothing to `position`.

For the unchanged-page case I can drop the separate SELECT. The extend UPDATE itself can require `digest = ?4`, and `sqlite3_changes` then tells me whether a run was carried on. Only when nothing changed do I resolve names through `NameId`, pack the rows and insert a new run. This is one statement for the common case instead of two. It also avoids comparing blobs in C++. I prefer this over keeping the SELECT and caching the previous digests per harvest, because the database already holds exactly that answer. The odd-item logic stays the same in substance, and `first_item` is still fixed from the first numeric ID it meets. Since it is now written only at the end, a first page whose ID is not numeric simply leaves it to a later page in the same batch.

The helpers `PutVarint`, `PutRow`, `RowReader`, `PutText`, `PageDigest`, `NameKey` and `ItemNumber` move into a shared header. That way a PostgreSQL engine can pack pages and compute digests identically, and this file drops its openssl and charconv includes. `StoreOpening` moves into the general store header for the same reason, so I need to check that whatever includes the SQLite store header still sees it. The version-1 migration now calls `AddPages` with a one-page span, which keeps its own 20-row paging.

In `Rows` I'll also select the harvest's `rows` count and reserve that many entries. The count is only a hint, so I clamp it between 0 and 2^20 so a bad value cannot trigger a huge allocation.

Tests should cover two stores opened concurrently on a fresh file, both of which should succeed. They should cover a batch that mixes an unchanged page, a changed page and an empty page, checking the run table, the harvest's `pages` and `rows`, and the rows read back. They should also cover a batch where the first page has non-numeric IDs, and migration from version 1 still producing the same rows.